Contour milling goes wrong when two arcs of an outline meet almost tangentially, turning by anything from a hair up to a few hundredths of a radian. The offset path can run one element on along the whole next one. It can fail to close where it started. It can write arcs whose start and end lie at different distances from the centre, which the control rejects. It can also come closer to the part than the tool's radius. Such joints are common in imported drawings. The contour should close at its entry and go once round the part, with no turning back and no gouging.

The offset stage joins neighbouring records according to their kinds, with routines such as JoinCcwArcToPrevious. That choice works when the records cross at a clear angle. When a joint turns by only a hair, the two offset arcs lie on circles that nearly share a centre and a radius. The general intersection's tangent band then treats them as touching on the line through their centres, and that point can lie anywhere round them. The other true crossing may lie far round as well. A join taken there carries one record along the whole of the next, which is how the contour comes to miss its entry.

There is a second, smaller fault. An arc end is set from a pseudo-angle, and a direction a hair below the x axis is read as the axis itself. Arcs with two different centres then end a hair apart. After rounding to the post's digits, the arc's end radius differs from its start radius, and the control reads that as an error.

In the offset code I plan to treat records whose ends already meet within kCornerGap as neighbours. For those I intersect the true carriers directly: line with line, line with circle, or circle with circle computed exactly, without any tangent band. I take the crossing nearest the midpoint of the two ends, and only if it lies within a small reach of them. If there is no such crossing, I leave both records as they are. When I move an arc's end, I take the exact atan2 of the point from the centre, not the pseudo-angle. Widening the tangent band or special-casing nearly concentric circles inside the general intersection would be the alternative. But that routine serves real corners too, and changing it risks them. A separate path only for ends that already touch keeps the change narrow.

Edge cases are tangent turns from 1e-9 up to 3e-2 rad in both directions, and chains rotated by any angle. The x-axis trap only shows at some rotations. They also include arbitrary placement, cutting to the left and to the right, cutting from outside and from inside, and entry points a few millimetres from a joint. If two circles don't cross at all, or their centres coincide, the join must simply leave the records untouched.

The test builds each outline from two arcs: a half circle of radius R, and an arc through its ends whose centre sits R·tan(turn) off the first one. Both joints then turn by exactly the chosen hair. A seeded mt19937 draws the radius, rotation, position and entry, which needs <random>, and <cstdlib> for strtod. I set up a four-digit post with the lead-out arc and a 10 mm tool. A small reader collects the moves from the plunge to the retract, skipping rapids, and works out each arc's centre from I and J.

The test should pin the following: no warnings. Every G02/G03 must keep equal start and end radii within two of the post's last digits. The lead-in must end where the lead-out begins, within one digit. Summed about the part's centre, the steps between each move's end and each arc's middle must make one full turn and never go backwards. Every one of those points must stay at least the tool radius from both circles, less two digits. Finally, I count the cases so that all 72 run.